The buttons on the help page have no keyboard mnemonics, so users cannot reach Help File, FAQ, Plugin Help or Get it! with an Alt+letter shortcut. The other pages and dialogs are getting these shortcuts as well. Each button should have a shortcut that does not clash with another button on the same page.

Today HelpPage builds its four ui::Button members with plain captions: "Help File", "FAQ", "Plugin Help" and "Get it!". None of them has an ampersand, so no letter is underlined and there is no Alt accelerator. The fix is to mark one letter in each caption with an ampersand. This is the same convention the other pages are adopting, such as "&Done" and "Sa&ve". I probably need to confirm that ui::Button passes the caption through to the native control as is, so that the ampersand is rendered as an underline and not as a literal character.

The letters have to be unique within the page. F goes to "Help &File". "FAQ" cannot use F, so it takes A as "F&AQ". "Plugin Help" takes G as "Plu&gin Help". "Get it!" then takes I as "Get &it!". The labels and the picture box carry no mnemonic. Tab-level or app-wide keys could still collide with these letters, which needs a look. A test should check each caption string and that the four mnemonic letters are distinct.